In the pie chart dialog, the centre and diameter fields accept any number that parses. A very large value, or a negative diameter, puts the pie so far outside the plot that its coordinates no longer fit the logical range. Out-of-range input should be ignored instead of applied.

Right now, on EN_CHANGE for the pie fields, PieChartDlgProc writes whatever ReadDialogReal parses straight into the matching field of s.working (centreX, centreY, or the diameter). There is no bound on the value. A huge centre or diameter probably produces drawing coordinates that overflow the logical coordinate range later on. A negative diameter makes no sense anyway.

I'll extend the same condition that already gates the write. A value is accepted only if it lies between -1000 and 1000 inclusive for the centres, and between 0 and 1000 for IDC_PIE_DIAMETER. A rejected value then behaves like an unparsable one: the working field keeps its last good value. I prefer this to clamping, which would fight the user mid-typing while the text is still incomplete. I'll add a comment explaining the bound.

A test should check that 1000 and -1000 are accepted for a centre and that 1001 is rejected. For the diameter, 0 should be accepted and -1 rejected. Other dialogs that edit plot coordinates may need the same limit, which still needs a look.